The interrupt counter and terminate-signal flag are written by the signal handler and read by the map's worker threads, but they are declared volatile sig_atomic_t. That type only covers signal handlers, not other threads, so the cross-thread reads are a data race. They need to be safe for both.

Today gInterrupts and gTerminateSignal are declared extern volatile sig_atomic_t in the header and defined as volatile sig_atomic_t in another file. The onSignal handlers update gInterrupts with a plain read-then-write, `gInterrupts = gInterrupts + 1`. volatile sig_atomic_t is only defined for a handler and the thread it interrupts. The map's worker threads also read these flags to notice a Stop, so those reads race under the memory model. I am switching both to std::atomic<int>. The standard allows only lock-free atomics inside a signal handler, so I add a static_assert that std::atomic<int> is always lock-free. That turns a silent assumption into a build failure. A mutex is not an option in a handler.

The definitions become brace-initialised atomics. Both handlers change the increment to fetch_add, so it is one atomic step. The plain comparisons and assignments keep working through the atomic's operators. The conditional expression in runMap's return mixes an atomic with SIGINT, so that branch needs an explicit load(). Any other direct use probably needs the same check. A test should check that one interrupt stops the map with a 128+signal status. It should also run the threaded path under a race detector.